After printing from the report preview, the follow-up question is asked while the printing progress window is still around. That window can cover the question, or reappear on top of it a moment later, so the user cannot see or answer it. The progress window should be fully gone before the question after printing appears, and it should stay gone while the question is open.

The preview prints through the engine, and a progress window for the run is shown while pages are produced. The question after printing is probably asked from the engine's afterPrintReport path, and the progress window still exists at that moment. It may already be closed but not yet destroyed, or still counting toward its minimum duration. A QProgressDialog that has not yet popped up can appear once its minimum duration passes, even while a question dialog is open. So making sure the window is hidden when the question starts is not enough. The progress object has to be finished and removed as a child of the preview before afterPrintReport fires. I still need to check the exact teardown order in the printing code and in RunProgress.

The test builds a prepared run of three pages, shows a ReportPreview and hooks afterPrintReport. Inside the handler it counts QProgressDialog children of the preview right away. It then waits longer than RunProgress::MinimumDurationMs, so a dialog that was only waiting for its delay would show up, and counts again. Both counts must be zero. Counting children of the preview, and not only visible widgets, catches a dialog that is hidden but still alive and could come back. The test needs the RunProgress and QProgressDialog headers, and it reuses the existing printedPages helper to drive the print to a PDF.